The note-entry UI tests have grown heavy and repeat work done elsewhere. The fixture carries its own loop for finding a control by type and position, the same loop other panel tests need. The click test also walks every snap setting to check start ticks, which are song rules that belong in core tests. The velocity test separately checks that the command is refused while playing, which the app tests can cover together with the other stopped-only commands. The wanted outcome is a slimmer note-entry suite that checks only what is particular to it, so that each rule is tested once.

Today the fixture's At<T>(x, y) walks Window().Children(), dynamic_casts each child to T, and returns the one whose Position() equals the point. Otherwise it records ADD_FAILURE and throws. Other panel tests need the same lookup, so I want it to live in a shared support header, which I will include as support/PanelFixture.h. At then becomes a one-line forward to test::ControlAt<T>(Window(), x, y). The failure message and the throw should move into that helper unchanged, so a missing control still fails loudly. NotesShown and Led keep calling At as they do now.

In ClicksEnterDeleteAndReplaceNotesWithTheChosenSettings, the tail loop sets snapSetting and division, clicks at x = 77, and checks the start tick against a table. Snap 4 and 5 give 0 there, and snap 1 with division 4 gives single ticks. That tests the snap arithmetic through the UI. The snap rounding probably has, or should have, coverage in the core tests, but that still needs a look before I rely on it. The click path itself is already covered by the earlier clicks in the same test, so I drop the loop.

In TrackMenuCopiesCutsPastesAndSetsVelocity, the block that sets playState to 1 and expects no boxes after TrackVelocity moves into the app test that runs every stopped-only command while playing. That test's list gains SetTime and TrackVelocity, and it still expects script.boxes and dialogs to stay empty. The velocity part then starts straight from sd.velocity = 42 with the Ok answer. A test should pin down two things: that this command is still refused during playback, and that the note-entry behaviour after the trim is unchanged.